The monthly run class exposes the operator's screen selections as a scatter of loose members named after form widgets: month and type combos, and a handful of "Checked" flags. This couples the run's logic to a UI that no longer exists. The selections should be grouped as plain data with names that describe their meaning. The tests, the command-line driver and other callers should set them that way.

Today TdmMensais carries ComboMesIndex, ComboMesText, ComboTipoIndex, ComboTipoText and flags like ckContaContabilChecked, ckCadContabeisChecked, ckConciBancariaChecked and ckFundoInvestChecked. These are flat members sitting next to run settings such as ENTIDADE and ANOSCHEMA. I am moving the choices into one aggregate member, escolhas, with meaning-based names. Examples are mesIndice, mesTexto, tipoIndice, tipoTexto, contaContabil, cadastros, conciliacao and previdencia. The pension sub-flags become cadFundo, movFundo, recFundo, rentabilidade, cadParc and movParc. Other run settings such as CONJUNTO, GERA_ISOLADO and BtnGerarTag stay where they are, because they are not screen choices.

This is a rename with no change in behaviour. Every reader inside the run has to switch over, and so does every setter: this fixture's escolhe helper, the other fixtures, the pension tests and the command-line main. The output file names still use mesIndice + 1, zero-padded. The existing tests are the check that the generated documents and log messages stay the same. I should also look for any remaining readers of the old names that the compiler would miss, such as string-based lookups.